The denoiser's camera-noise suite has a test asserting that no preset scores below its input on synthetic white and brightness-only noise. It is costly and mostly repeats what the camera-noise checks already cover. It should go, so the suite stays focused on the noise the presets are meant for.

NoPresetFallsBelowItsInput walks every scene, three deviations (5, 10, 20) and two synthetic noise kinds, and denoises each with all five presets. That is thirty denoise runs per scene. Each one must beat the noisy input's PSNR by at least 1.0 dB. Its comment also claims camera noise, but the loop only builds white and brightness noise. The camera-noise guarantee lives in EveryPresetGainsAndStrongerPresetsGainMore just above, which already requires every preset to gain. What this test adds is a claim about noise the presets are not tuned for. Its margin (1.0 dB, against a comment citing 1.6 dB at worst) is a guess, and tightening or loosening it would not make it more meaningful. I would rather drop it than rework it into a faster variant.

Nothing else in the file depends on it. The seeds are local to it, and the neighbouring tests stay as they are. The preset-ordering and texture-keeping test that follows still pins down the behaviour that matters.